A decrypt-run test file has two formatting slips. The system header include is out of alphabetical order with its neighbours, and a comment inside the missing-file test is indented deeper than the code around it. Tidy both so the file matches the project's formatting and reads cleanly.

The include block pulls in BatchFixture.h, then filesystem, then sys/stat.h before gmock/gmock.h. That breaks the alphabetical order a formatter would expect inside one group. In AMissingFileIsLeftOutUnlessItIsTheFirst, the comment about a later file being gone or a pipe sits one level deeper than the fs::rename and fs::remove calls it describes, so it looks nested when it is not. I'll move sys/stat.h after gmock and bring the comment back to the statement indentation. This is purely cosmetic, and nothing about the test's behaviour changes.

I considered splitting system headers like sys/stat.h into their own group. Since the rest of the block is a single sorted list, I'll keep one group and simply reorder it, which is the smaller change. The order should be harmless because these headers don't depend on each other. No new test is needed; the existing tests should still build and pass unchanged.